Colours across the UI layer are hard-coded as literal RGB values scattered through individual views: compose screens, alerts, action sheets, navigation buttons, sliders. This makes the look hard to keep consistent or adjust. The colours should be defined once and shared by name, with no change in appearance.

In this compose screen, the "Attached: …" label under the body gets its text colour from an inline gfx::Color::rgb(0.2, 0.3, 0.6). The same kind of literal shows up in the event editor's value fields, the alert and sheet buttons, the navigation bar and the slider. A single shared palette header now holds these colours, so the fix here is to include it and ask it for the attachment ink. That colour has to stay the same 0.2/0.3/0.6 blue so nothing visibly shifts. I'm leaving the label's gray(0.95) background inline for now, since it isn't part of this pass.

I could just put a local constant in this file. That wouldn't give one place to tune the look, and the other views are moving to the shared palette anyway. The frame, font and autoresizing setup stay as they are. A test or snapshot should check that the attachments label still renders with the same ink colour.